On Windows, `desktop_path()` is meant to return the desktop folder with a trailing separator. When the folder's name ends in a double-byte character whose second byte has the value of a backslash (0x5C), for example 淺 (0x9C 0x5C), the path comes back without a real separator. Any file name appended to it then lands inside a wrongly named folder. The function should judge the trailing separator by character, not by raw byte. It should still leave a path that already ends in a real separator unchanged, and a test should cover both cases.

The existing tests check only that `desktop_path()` ends in a separator for whatever desktop the machine has, so they never reach a folder name that ends in a multibyte character. The separator check in `desktop_path()` probably looks at the final byte and compares it with '\\'. In a double-byte ANSI code page, 0x9C is a lead byte and 0x5C after it is a trail byte, so that comparison reports a separator that is not there. The fix belongs in `desktop_path()`, which I still need to open. It should find the start of the last character, with something like `CharPrevA` or a lead-byte-aware walk, and test that character rather than the final byte. Trimming or normalizing the string as a whole would hit the same trap, so I won't go that way.

To test this I need the shell to report a desktop I control. I'll redirect the "Desktop" value under HKCU `...\Explorer\User Shell Folders` to a temporary folder, using a small RAII type. It opens the key, saves the current data, type and size if the value exists, and writes the new folder as REG_EXPAND_SZ. On destruction it restores the old value with its original type, or deletes the value if there was none, then closes the key. If the key can't be opened, it records that, and the test fails on `moved()` rather than giving a misleading result. The saved data goes into a fixed 2048-byte buffer, which should be enough for a path. I should still confirm that the shell call inside `desktop_path()` reads this value fresh each time rather than a cached one.

The test makes two real folders under a `test::TempFolder`. One is `desk\x9C\x5C`, which must come back with "\\" appended. The other is `plain\`, which already ends in a separator and must come back exactly as given, so the fix can't start doubling separators. Each case gets its own redirection scope, so the registry is restored between cases and after the test, and the comparison's failure message includes the folder.

One caveat: the first case only exercises the bug when the system ANSI code page treats 0x9C as a lead byte. Elsewhere the bytes are two single characters, the final one really is a backslash, and the expected value would be wrong. I should check how the test machines are set up before relying on it.